Saved searches from before dates were stored as yyyy-MM-dd hold the date as it was typed. When such a date uses "/" in a day-first form like British or French, it is read as month/day. The displayed date then swaps day and month, or is not recognised at all. Such values should be read in the user's own date form first, so the saved meaning is kept.

Today DatumZumZeigen picks one locale by the shape of the saved text. ISO text goes to QLocale::c(), text with "." goes to German, and text with "/" goes to US English. Then it calls LiesDatum once. A British or French user's "01/06/2004" therefore becomes 6 January instead of 1 June. "13/06/2004" fails to parse at all and is shown as stored. The cause is that "/" alone says nothing about day order, so the shape cannot decide.

I keep the ISO branch as it is. For other values I try the default locale first and fall back to the shape-based German or US forms only when that fails. Trying the user's form first is right because old values were mostly typed in the form the user still has. The header comment needs to say this. A test should cover gb, fr and us with "01/06/2004" and "13/06/2004", "." values under de and us, ISO values, and a value with a time. It should check that unreadable values stay as stored and are marked red with no count.